The benchmark that times a ListBox with long lines keeps its own copy of the run-and-take-the-median timing loop, clock alias and all. Other benchmarks probably need the same measurement. The timing should live in one shared place so every benchmark measures the same way, and each file should keep only what it actually tests.

Right now this benchmark's medianMs runs the cycle Runs times, which is 3. Each run calls prepare, times step with steady_clock in milliseconds, then calls finish. It sorts the times and returns the element at size/2. That is the true median for an odd count, but it would be the upper-middle value if someone ever set Runs even. A shared helper taking the run count and the three callbacks would hold that logic once. I'll put it in a Median.h under a bench namespace. The local medianMs keeps its signature and simply forwards Runs, so no call site in this file has to change. The includes for algorithm, chrono and vector, and the Clock alias, become unused here and can go. functional stays because the parameters are still std::function.

Other benchmarks with a similar loop probably need converting too, and that still needs a look. The shared helper should keep the same behaviour: prepare and finish stay outside the timed part, and the middle of the sorted times is returned. A small check could pin that down by feeding it steps of known relative length.